A few spots in the source don't match the project's formatting style. Two are in the text-encoding helpers: the Windows-1252 table for 0x80–0x9F and the nested conditional in the UTF-8 length check. Both are laid out differently from what the formatter produces, and the conditional runs far past the line limit. The same drift shows up in other files. Please bring these spots in line with the formatter's output with no change in behaviour, so later edits show only real changes and formatting checks pass.

The `kCp1252High` table holds the 32 code units for bytes 0x80 through 0x9F. Right now it wraps at eleven entries per line. The formatter wants it aligned under the opening brace, eight per line, giving four even rows. In `Utf8Length`, the lead-byte test that picks a length of 2, 3, 4 or 0 is one long chained conditional on a single line. It goes well past the column limit, and the formatter breaks it into one line per branch with the results lined up. The other files being touched need the same kind of fix: long calls and statements wrapped, one-line if/else split, an empty loop body collapsed, and a stray blank line dropped.

I'm running the formatter rather than hand-writing a layout. The aim is output the tool will leave untouched, and anything done by hand would drift again on the next run. That is also why I don't rewrite the conditional as an if-chain or a switch. It would read about as well, but it is a change to the logic, not to the formatting, and this work should stay purely mechanical.

The only real risk is changing a value. The table has to keep its 32 entries in exactly the same order, because the code indexes it by byte minus 0x80. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and their lengths must stay the same. Existing decoding tests should pass as they are. The useful check is that the formatter reports nothing left to change and the object code is unchanged.